The names and numerals of Jupiter's four satellites are written out separately in several places, including the spoken description of the moon strip. The copies can drift apart. The strip description should take each moon's name and numeral from the one shared source the rest of the program uses, with the same text read aloud as before.

Today MoonStripDescription keeps its own static table, kNames, which holds strings like "Io (I)" indexed 0 to 3 by satellite. Other code is moving to one shared moon table in presentation/moon_table.h. Through Facts(MoonAt(i)) it gives each moon's Name and Numeral, and the chart and strip colours too. So this local copy is the odd one out. I drop kNames and build the label from moon.Name and moon.Numeral in the loop. I do not add combined strings like "Io (I)" to the shared table, because that would bake one caller's format into shared data.

The output must stay the same character for character. Each label is the name, a space, the numeral in parentheses, then a colon. That matches the old table, provided the shared data holds "Io"/"I" through "Callisto"/"IV" in that order, which I should check. The index runs 0 to 3, just as before. A test should pin the full description for a known set of positions, e.g. "Io (I): on the centre line, ..." and "Callisto (IV): ... west".